Several IndexAPI answers (records, extreme, order_by, count_by) each repeat the same inline fallback for "use the given id set, or the index's members when it is null". An answers file also carries its own private copy of it. The goal is one shared member-level way to get that set. It should behave identically everywhere, so the copies cannot drift apart.

Today, records, extreme, order_by and count_by each declare a local Bitmap, test the pointer against nullptr, clone allowed_items under a read guard into that local, and repoint the pointer at it. The answers file has an anonymous-namespace members_or that does the same thing through a const IndexAPI&. I want a single const member on IndexAPI that returns the given set, or the members copied into caller-owned storage. I make it a member rather than keeping the free helper because these call sites are IndexAPI methods. The returned reference stays valid because storage belongs to the caller and lives for the whole call.

In order_by and count_by the clone happens while the index read guard is held. I keep the new call in the same place, so the clone order relative to that guard does not change. The declaration goes into the IndexAPI header next to records. The answers file drops members_or, and its callers probably need to switch over, which still needs a look. Tests should check that a null base still yields every member and that a given base is used as is in all four answers.